An autoloaded command that its file does not actually define gives inconsistent errors. If the Lisp file only re-registers the same autoload, or the command belongs to an ARX module that is already loaded, the user does not reliably get "; 错误: no function definition: C:NAME" on every attempt. Each failed use should report that same message, and the ARX module should stay loaded only once.

Right now znAutoloadCommandFile loads the entry's file, through znArxLoad for ARX entries and znLoadFile otherwise. It then scans env.commands() for the very same entry pointer and fails with ERR_NO_FUNCTION if it is still there. That identity check misses a file that calls autoload again for the same name: the map then holds a fresh entry, so the scan finds nothing and reports success even though the command is still undefined. Separately, an ARX entry always calls znArxLoad, even when the module is already loaded. This is the case where a second autoarxload names a command the module lacks, and that reload probably fails with a different error. I will skip the load when znArxLoaded(file) is true.

I want this function to do only the loading and to report load failures. The question of whether the command now exists is better answered by the caller, which looks the name up again and checks for a real definition rather than comparing pointers. That caller still needs a look and must emit the C:NAME error. Tests should pin the re-registering Lisp file and the missing ARX command: the same message on each of two tries, the module loaded once, and a nonzero exit from the console run.